While the last syllable is still being typed, sentence guesses with a sentence model re-cut only the already spelled start of the input and ignore the segmentation the input was read with, so the letters still being typed play no part in the candidates. When the syllables spell the whole input, the model should keep choosing the cut itself. While a syllable is still being typed, the existing cut should be trusted, with the re-cut kept only as a fallback when that cut yields nothing.

Today `sentence_guesses`, when every syllable is valid and `spelled_prefix` gives a length, calls `model_sentences_for_letters` on `raw.substr(0, *spelled)` and returns that whenever it is non-empty. That covers two cases at once: the syllables spell all of `raw`, or only its start while the tail is still being typed. In the second case the result is built from the prefix letters alone, and `model_sentences` with the real `syllables` is tried only when that result is empty. I split the cases by checking whether everything after `*spelled` is apostrophes (`find_first_not_of('\'', *spelled)` is npos). If so, the letter route on the whole `raw` stays first. Otherwise `model_sentences` runs first, and the prefix re-cut is used only if it returns nothing, as when no word reads the cut (zhe ken eng for zhe ke neng). Dropping the prefix route entirely would lose that rescue.

Tests should pin three things. A whole spelling, including one with trailing apostrophes, still goes through the letter route. A partial input gets `model_sentences` output. The prefix fallback fires only on an empty result. The new `starts_a_syllable` helper and its use in `all_readable` are a separate cleanup, checked against the table.